Text items in the gallery's screens can end up interpreting their strings as rich text or Markdown. When that happens, a name, message or other value that contains markup characters renders as formatting instead of as the literal text. Only the support sentence is meant to be styled from its Markdown, and its content is escaped. I want the offscreen view suite to check every gallery scene and fail, naming the offending items, whenever any shown text other than the support sentence is not plain text. That way a regression gets caught before it reaches a screen.

Right now the suite checks that the symbols used by the screens of both editions draw a glyph, and that each scrolling page shows its edition's scroll indicator only while it scrolls. Nothing checks how text items read their strings. A Text whose textFormat is left at its default, or set to a rich or Markdown format, probably interprets markup in whatever it displays. That is easy to introduce by accident and hard to notice when the sample data carries no markup. The gallery scenes already describe every screen, each with an optional state setup on the fakes, its QML, a size and an optional action. Driving a data-driven test from galleryScenes() therefore covers every screen without a hand-kept list.

For each scene I apply its state to m_fakes, load its QML at the scene's width and height, and run its action if it has one. After settling the view I collect the visible text items with ViewHarness::shownTexts. Any item whose textFormat property is not Qt::PlainText gets flagged. I check textFormat directly because I want to check what the items are told to do, which rendering the content would not reliably show. The item named "supportText" is exempt, since it is deliberately styled from escaped Markdown. Some scenes enlarge the application font, and later tests assume the standard size, so a scope guard restores QGuiApplication::font whatever happens. I also assert that the text list is non-empty, so a scene that fails to show anything cannot pass trivially.

The failure message should name the offenders. I use the objectName when it is set and fall back to the item's text, so the fix is obvious. The QML screens themselves will probably need textFormat set to Text.PlainText on their text items before this passes. That still needs a look across the views.